When the program installs its desktop entry in the user's applications folder, file managers often don't list it under "Open With" for the file types it handles. That only happens once the desktop happens to rebuild its cache of applications per type. The same stale state remains after the entry is removed. Installing or removing the entry should take effect straight away wherever the usual desktop tool for that is present, and nothing should break where it is absent.

Today CreerEntreeBureau writes the entry's content to the path from CheminEntreeBureau and returns whether the stream is still good. SupprimerEntreeBureau removes that file and ignores the error code. Neither step touches the folder's mimeinfo.cache. File managers use that cache, not the individual entries, to decide which applications open a type. So a fresh entry stays invisible there, and a removed one can linger, until something runs update-desktop-database on the folder.

I'll add a helper in the anonymous namespace that runs "update-desktop-database -q" on DossierApplications(). It uses posix_spawnp, so the tool is found through PATH, and it gets environ. It then waits for the child and retries waitpid when it returns EINTR. I'm choosing posix_spawnp over system() so that no shell parses the folder path and quoting can't go wrong. If the spawn fails, most likely because the tool isn't installed, the helper just returns. The entry is still valid, and the desktop will pick it up when it rebuilds the cache itself. The exit status is ignored on purpose. Adding the entry succeeded either way, so CreerEntreeBureau's return value should depend only on the write.

The refresh runs only on a successful write, and on removal only when fs::remove reports that a file was actually deleted. That avoids pointless spawns when there was nothing to remove. The path needs a mutable, null-terminated buffer because posix_spawnp takes char*. A test should check that creation still returns false when the write fails and true when it succeeds, even without the tool on PATH. It should also check that removing an entry that doesn't exist neither fails nor spawns anything.